The cloakroom numbering test in the kitchen suite builds its second order's entry number by appending a character to the first one. Real entry numbers probably never grow like that. The test should use a realistic, distinct entry number so it checks that numbering keeps working across separate orders.

Today the test sends a first order with one cloakroom item and expects number 9. It then writes a second order under o.nosaisie plus "1" and copies that into next.nosaisie, expecting number 10. That identifier is one character longer than the first. Entry numbers are probably fixed-width, so any code that compares, sorts or stores them by width could treat this value oddly. If so, the test passes or fails for reasons that have nothing to do with cloakroom numbering.

I keep the first eleven characters of o.nosaisie and replace the last with "9". This gives a different entry number, and it has the same length as the first whenever that one is twelve characters, which I think is the usual width. I also compute next.nosaisie before calling writeOrder and pass that same value to it, so the stored order and the sent order cannot drift apart. The test should still pin down that the second send returns 10 and that two tickets are printed.